Choosing which combat logs to read for stats calls `stat` from inside the selection logic, and the tests for it create temp folders with `mkdtemp` and set file times with `utimensat` by hand. That ties a pure filtering rule to POSIX calls and to the real file system. It is also why the stats payload and combat log tests each carry their own copy of temp-folder setup and teardown. The selection should become a plain decision over each log's path and its known last-write time, if there is one, so it can be tested with ordinary values. The tests should use the project's shared temp folder helper.

Today `select_combat_logs` takes a span of paths and stats each one. A log is kept when the stat fails, when `st_mtim.tv_sec` is negative, or when that time is at or after `earliest_start` minus `LOG_MODIFIED_SLACK_SECONDS`. The subtraction uses `__builtin_sub_overflow`, and when it overflows the bound falls back to the int64 minimum. The rule itself is fine; the trouble is that it reads the file system. Its test therefore has to build real files in a temp folder and touch their mtimes. I want the function to take a span of `CombatLogFile`, where each entry holds a path and an optional `modified` second. The caller gathers the times, and the function only compares them.

The behaviour has to stay exactly as it is. A log with no `modified`, or with a negative one, is still kept. Otherwise it is kept when `*modified >= from`. For the overflow I would rather use `checked_sub` from `common/checked.hpp` with `value_or(min)` than keep the compiler builtin. The header comment already says "can't be read or lies before 1970", so only the parameter type changes there. Callers that build the list now need to fill in `modified` themselves, and I still have to check those.

The test becomes a plain `TEST` with literal entries, no fixture, and it pins down several cases. 9939 falls below the bound of 10000 minus slack and is dropped. 9940 sits exactly on the bound and is kept. An entry with no time is kept, and so is -5. The order of the kept paths is preserved. A min `earliest_start` must not overflow, so the one log is still kept. The `StatsLogs` fixture keeps a `write` helper that now returns a `CombatLogFile` built with `brondal::testing::TempFolder`. The `CombatLogFiles` fixture in the combat log tests drops its own `mkdtemp` setup in favour of the same helper and uses `temp_.path()` where it used `folder_`.